Today an incoming reply's sender falls back to the Sender field and then Reply-To when From gives no address. Those fields name who passed the mail on or where answers should go, not who wrote it, so a reply can be credited to the wrong person. The sender should come from From alone. Callers also need to know whether From held exactly one plain address that nothing cut short. A group, a list of addresses, a repeated From field or a NUL byte in the header should not count as one clear writer.

Right now `SenderAddress` walks From, Sender and Reply-To and takes the first non-empty address. `SenderAddressOfFields` does the same over the raw fields. So a message with only Sender and Reply-To, or with "From: undisclosed-recipients:;" plus a Reply-To, gets an address from a field that says nothing about authorship. I want both paths to read From only. The address stays the first one found, so a group or a list still yields its first member for logging. Whether that address may be trusted as the writer becomes a separate yes/no on `IncomingMessage`.

Leaving the address empty for anything doubtful would be simpler, but it would lose useful information. I'd rather keep the address and let callers decide on a flag. The flag is true only when the From field parses to exactly one mailbox whose address is plain. For that check I'll use `IsPlainAddress` from the compose code rather than write a second rule. A repeated From field makes it false even though the first address is still reported. A NUL in the header block makes it false too, and the address keeps U+FFFD where the NUL was. Probably that last case needs the NUL detection that already exists for the header block to clear the flag, and I still need to check how that is wired. Other fields arrive alongside this: the From text, the answered Message-IDs and the Authentication-Results values. The program tests now prepend In-Reply-To to replies, which suggests matching against sent mail depends on it. That needs a look.

The test should be a table. It covers: a normal From with a Sender beside it, Sender and Reply-To with no From, an empty group with a Reply-To, a group with members, two addresses, two From fields, an embedded NUL, and no From at all. For each case it checks both the address and the flag, and uses `Visible` so that failures print the NUL readably.